The resolution table in the "check this out" view can end up squeezed to only a row or two, so users have to scroll just to compare modes. It should always be tall enough to show a useful number of rows at once, and it should scale with the font.

Right now QtCheckThisOutView builds the table and only sets horizontal sizing. Each column fits its contents and the last column stretches. Nothing gives it a minimum height. When the layout runs short of space, the table gives way first and can collapse until hardly any modes are visible. Elsewhere in this file, the icon follows the desktop's scale by using kIconLinesHigh lines of text. I want the table to work the same way and not use a fixed pixel value, which would look wrong at other font sizes or DPI.

So I'll add a constant for the number of rows, and compute a minimum height from the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize times that row count, plus twice the frameWidth. The result tracks the font. A table with fewer entries simply shows blank space, which is fine. A test should check that the minimum height is at least header plus eight default rows, and that it grows when the font grows.